The user/ sources of winsim are tangled. The message-delivery file reaches into the shell's folder picker through a picker header. It also holds the switch that picks each built-in class's procedure, so delivery and the procedures call into each other's files in a ring. Dialog and icon code read resources through the test-facing header instead of the modules layer, and the test entry points for message boxes and resources sit inside library code. I want the layering cleaned up so that each layer calls only downward, with no change to behaviour.

Today SendMessageW lives beside DialogProcedure and DefaultProcedure, and WindowProcedure switches on Window::kind to choose among DialogProcedure, ButtonProcedure, EditProcedure, ListBoxProcedure, ProgressProcedure and DefaultProcedure. So the file that delivers messages depends on every control file, and those files call SendMessageW back. Delivery also knows about the folder picker by calling PickerHandleMessage directly. In the dialog code, CreateDialogParamW loads its template with ResourceBytes, which it gets from winsim_test.h, and LoadIconW does the same.

My plan is to settle each window's procedure when the window is made. Window gets a WNDPROC procedure field. AddWindow fills it through a ClassProcedure(kind) switch that moves into the dialog-creation file, which already knows the classes. Delivery then only calls w->procedure and no longer names any procedure. DialogProcedure leaves its anonymous namespace and is declared in user.h. The picker hook turns into a ForeignWindowHandler stored in UserWorld, so the shell registers itself and user/ never includes picker headers. SendMessageW and SendDlgItemMessageW move to a separate messages file. The resource calls get module-layer names: ModuleResourceBytes, ReplaceModuleResource and RemoveModuleResource, the last two without the EnsureReady that the test wrappers provide. MessageBoxes and AnswerNextMessageBox leave the message-box file for the test-facing layer. That layer still needs to gain thin wrappers, and the shell still has to register its handler.

Edge cases: every window must pass through AddWindow, or procedure stays null and a message would call a null pointer. I need to check that no other path creates a Window record. A test should check that a dialog's DLGPROC still runs before DialogDefault. It should also check that buttons and edits still respond to SendMessageW, that picker handles still get their messages, and that a handle that is no window still sets ERROR_INVALID_WINDOW_HANDLE.